Reading large model files (vocabularies, merge lists, SentencePiece models) goes through ordinary heap strings, so big files are buffered through an intermediate chunk and their memory is managed like any small string. File contents should land once in memory suited to large buffers, for every reader.

Today readFileBytes opens the file without blocking and refuses anything but a regular file. It reserves a std::string from the fstat size, reads into a 64 KiB stack buffer, and appends each chunk. Every byte is therefore copied twice, and the result sits in a plain std::string. readTextFile then folds CR LF into LF in place on that same string. For multi-hundred-megabyte tokenizer files, I want the content in the project's LargeString, which comes from base/large_allocator.h. I also want the bytes read directly into their final place.

So I size the buffer to st_size up front and read straight into its tail. Only once the buffer is full do I read into a small spill buffer and append, because the file may have grown since fstat. A short file just ends with a resize down to the bytes actually read. EINTR still retries. Because the return type changes, every caller has to change with it: the merge, JSON-vocab, wordpiece, tokenizer-config and SentencePiece loaders. The parsers presumably still take std::string_view and should keep working. Tests should pin down files that shrink or grow between fstat and read, an empty file, refusal of non-regular paths, and CR LF folding.